The test suite has two separate ways of playing the user at modal boxes. One is the simple message-box answerer shared by the window, dialog and file tests. The other is a private class inside one link test file that waits on a box and notes what the board held. They should be a single shared helper, so that every test handles open boxes the same way.

Right now this window-link test file, like the dialog and file-dialog tests, pulls in message_box_answerer.h. It builds a MessageBoxAnswerer in noDataBox, closingWhileConnectedSendsNoDisconnect and clickErrors, then reads answerer.seen. Another test file carries its own WhileBoxOpen class in an anonymous namespace. That class polls activeModalWidget every 10 ms and runs a step's act. It waits up to 5 s for settled, records the board and Memo1 text, and closes the box later through the event loop. The two do overlapping work. I am folding them into one helper, ModalBoxUser, in modal_box_user.h, and dropping the private copy.

In this file the change is only the include and the type name. The tests still use seen and seen.first(). The file-dialog tests call the helper with a list of answers, so the constructor has to keep accepting that, and a plain default construction has to go on closing boxes with OK. Probably the helper still needs to record the text and icon of each box. I also need to check that a box opened over another box is still caught, as errorInsideAnErrorDialogOpensAnother expects. Every existing test that counts boxes should pass without any edits.